The text conversion layer currently lets values above U+10FFFF pass through. Decoding the UTF-8 bytes F4 90 80 80 yields 0x110000 instead of a replacement character. Encoding such wide values yields 5- and 6-byte forms instead of "?". Out-of-range values should be treated as invalid, the same way every other untranslatable character already is.

Conversions go through the platform's iconv, with wchar_t treated as UTF-32 in host order. That UTF-8 codec accepts sequences past the last code point. On the way in, mbtow copies whatever iconv produced into the wstring, so F4 90 80 80 arrives as 0x110000 rather than U+FFFD. On the way out, wtomb hands values like 0x7FFFFFFF to the encoder, which writes multi-byte forms that no code page holds. wchar_t is signed here, so I compare its value as uint32_t against 0x10FFFF. Otherwise a negative value would slip through.

I could try asking iconv to be stricter, but that depends on the platform. Post-filtering the decoded buffer is simple. Before encoding, I copy the input only when a bad value is actually present, so inputs that are all in range stay copy-free. The tests should pin U+10FFFF as still valid, the first value past it becoming U+FFFD, and both 0x110000 and 0x7FFFFFFF becoming "?" through wtoutf8.